The snapshot save notice rewrites every forward slash in the message to a backslash. On non-Windows systems that gives paths like "\opt\tool\bin\SaveImage\…", which are wrong there. The notice should show the save folder path with the separators it actually has.

At present, snapshotNotice builds the message from appDir and the timestamp. It then calls replace('/', '\\') on the whole string, in both the Success branch and the Warning branch. That hard-codes a Windows-style look. It also rewrites any slash in the failed file names joined into the warning text. The fix is to drop the replace in both branches so the text shows appDir, "SaveImage" and the time as they are.

I could have switched to a platform-aware conversion such as QDir::toNativeSeparators. I'm not doing that here. The tests are being changed to expect forward slashes, like "Save success in /app/SaveImage/t1", and a native conversion would make those expectations differ by platform. The kind and title logic stays the same. The parameterized notice cases and the GUI-thread saving test need their expected strings moved to forward-slash form, including the warning case with "\nb.ppm" at the end. Tests should pin down that no backslashes are added.